Building the colour histogram runs on one thread, even though both the FCM and HCM passes already have a worker count available. On large pictures this step becomes a serial bottleneck. The histogram should be built in parallel, with results identical to the single-threaded version, including where the colour limit cuts it off.

Today BuildColourHistogram walks the whole picture alone. It returns nullopt as soon as more than maxColours distinct colours turn up. FCM chooses between two calls, one with no limit and one capped at n / 2. HCM computes its thread count only after the histogram is built.

I'll add a threads parameter that defaults to 1, so existing callers keep working. Each part of the picture gets numbered on its own, then the parts are merged. The catch is the merge: the colour order, the counts and the pixelMap must come out exactly as the sequential numbering gives them. Otherwise clustering results would depend on the thread count.

Early exit also becomes looser. One part may stay under the limit while the union goes over it, so the limit has to be checked again after merging. I'll update the header comment to say the function stops early only where it can.

At the call sites, FCM can pass n as the cap when distinctColours holds, since there can never be more colours than the n pixels. That makes it a single call. In HCM, the WorkerCount call has to move above the histogram so threads can be passed in.

Tests should run with 2 and 3 threads and check that colours, counts and pixelMap match the reference. They should also check that a limit one below the true colour count is refused while the exact count is accepted. I'll include a case where colours are shared across parts.